The checker reports success whenever every declared resource loads, even when the engine has written warning lines (the ones marked "!:") into the game log, such as a failed resource lookup or a playlist naming a resource that does not exist. A folder that produces those warnings should not pass quietly. The checker should print each warning line it finds in the log on its standard output and exit with status 1. Someone checking a data folder can then see what went wrong without reading the whole log, and scripts can rely on the exit status.

Three black-box data tests assert that the checker exits 0: the graphics folder, the sound folder, and the script that computes values through the engine API. Each of these runs logs at least one warning line in the game log. The font looks up its texture and technique before loading them on demand, so a lookup for TEX_FONT fails and is logged. The sound folder's playlist names MUS_NONE, which does not exist. The script's demands look up SND_LOOP before it is loaded. The checker currently ignores these lines because it only judges whether loading succeeded. Once it also treats logged warnings as failures, these three folders count as failing runs.

I considered making the checker skip the known lookup warnings, since in all three of these cases everything does load in the end. I decided against it. The warning is a real line the engine writes, and teaching the checker which warnings are harmless would hide exactly the information it exists to surface. The playlist case shows the point: there a real mistake in the data produces the same kind of line. So the rule stays simple. Any logged warning is named and makes the run fail, and the tests state that these folders now exit 1.

For the tests, the exit-code assertion changes from 0 to 1. It stays an ASSERT that prints stderr and the log on failure, so a crash or a usage error is still reported clearly. Each test also checks that stdout contains the warning text in the checker's format: the line is preceded by something ending in ": ", probably the log location, then "!: " and the message, then a newline. I match only from ": !: " onward so the tests do not depend on what that prefix is. Everything after these checks still reads gamelog.txt and checks the same adapter, sound and script lines as before. A failing exit code therefore does not skip the checks that the loading itself worked.

The clean-check helper elsewhere, which expects exit 0, now also expects a "loaded: N of N" line. Its settings data changes from speed to sizex, probably so that the clean folder itself produces no warning. Other tests that expect exit 0 still need a look, to confirm their folders log no "!:" lines.